Every saved version in a card type's history is kept as a whole copy of the card list. Large lists edited often fill the disk quickly. The history should take less space while every kept version still reads back byte for byte. Older histories made of whole copies must keep working.

Today BringBack builds the path of the target version's card list with VersionCardList. It reads the whole file for CardListBytes and throws kCannotOpen if that read fails. It then parses the same path again with ReadCardList. That assumes every version sits on disk as a complete file. Once versions can be stored compressed, or rebuilt from other versions through the index, the path no longer names anything readable. So the bytes have to come from a single place that knows how each version is stored: ReadVersionBytes, given the folder, the index and the version number.

For parsing I reuse those bytes with ReadCardListBytes. I pass it VersionFolder(cardTypeFolder, number) as the base, because that folder is probably where relative picture names resolve. Parsing the bytes already in hand avoids a second read and a second reconstruction. The old missing-file error goes away, so ReadVersionBytes probably has to throw for an unreadable version itself. I need to check that. Tests should restore old versions exactly, including ones from a history that still uses the version-1 header.